The dragon's messages need a copy-editing pass to match the rest of the game text. The berserk death blames walls and a roof that many places where you might meet the dragon probably lack. The warning speech repeats "intruders" and reads clumsily. The missed-fire line lacks a comma after "roars past". The rewritten text should read smoothly, describe the scene correctly, and keep every line as narrow as the game's other text.

At present BERSERK has the dragon smashing "the walls, the roof, the rocks" and then the roof coming down in slabs. That assumes an enclosed chamber, which probably does not hold for every place the player can run into him. I am rewriting it so he clubs everything within reach, then pounds the ground until it splits and earth and stones bury you. The new middle line already uses "heap", so the later "heap of rubble" becomes "mound of rubble" to avoid repeating the word. The ending, where he looks for you and you are long dead under the wreckage, stays as it is.

WARNING currently says "I do not like intruders" and then "I hate intruders" two lines later. I am reworking the speech so each idea appears once: he is not yet angry enough to hurt you, that will change, and he hates uninvited guests and thieves most of all. I keep the closing irony that he stole every treasure himself, and I make "those treasures" explicit. FIRE_MISSED just gets the comma after "roars past". This matches the comma added to "Halfway across," in the drowning text. It is also in line with the wider pass that calls the dragon "he" throughout.

Re-wrapping the sentences changes where the lines break, so I have to check every new line against the width limit. The welcome test now treats 65 columns as the widest any line of ours may be, and the longest new BERSERK line lands right at 65. If any test quotes these passages word for word, it needs updating. A test that checks each dragon passage against that width would be worth having.